Saving a connection and starting a collection both call the desktop keyring, to seal a pasted token or to open the saved one. Today that call happens while the controller's state lock is held, and the keyring is another process with a time limit of seconds. While it runs, the page's status poll and the window's close are stuck behind the lock. The app looks frozen, and closing can hang. Keyring work should no longer block polling or closing. Commands that change the configuration or the run must still run one at a time and must still respect a close or an installation that starts meanwhile.

Right now `save_connection` takes the `StateLock`, checks `check_idle`, and calls `save_connection_settings` with `state->settings`. That function both talks to the keyring (`open_saved_token` when no token is pasted, `protect_token` when one is) and writes the token file and settings, all under the lock. `start_collection` has the same shape: `prepare_run` opens the token inside the locked section. Any reader of the state, including the poll and the close path, waits for the keyring.

My plan is to split each command into two phases. The first phase reads what it needs under the lock, then does the keyring call with the lock released. The second phase takes the lock again, re-checks `check_idle`, and commits. For the save, this means splitting `save_connection_settings` into `prepare_connection`, which validates, seals or proves the token and may write a new credential file, and `commit_connection`, which writes settings. A `discard_connection` removes a freshly written token file if the commit is abandoned. I keep `save_connection_settings` as a wrapper over the two. For the start, `prepare_run` takes the pairing and the opened token instead of the state. If the re-check fails, the token is wiped with `sodium_memzero`. Releasing the lock opens a gap in which another save or start could change the pairing. I could re-compare the pairing after relocking, but that retry logic is fiddly. Instead I add a separate `turn` mutex on `Shared`, ordered before `mutex`. The configuration- and run-changing commands take it through `command_turn()`: start, save, finish timing, and probably stop. Close and installation deliberately never take the turn, so they never wait on the keyring. That is why the re-check after relocking is still needed.

Edge cases matter here. A close arriving during sealing must win, and it must not leave an orphan credential file behind. A save that reuses the saved token must not delete that token's file on discard, which `new_token_file` guards. The turn must never be taken while the lock is held, or lock ordering breaks. I am also adding a `blocking` executor to `Controller` and `new_controller`, defaulting to empty so tests can fall back to `executor`. The header's locking rules need the new ordering and the keyring rule written down, and every caller of `new_controller` needs checking.

Tests should pin down several things. The state lock must be obtainable while a fake `open_token` is blocked. Two concurrent saves or starts must serialise. A close or idle change injected during the keyring call must make save return the idle error and remove a newly written token file. A start in that window must return the idle error without changing maintenance.